The solver orders leads by rank alone, whatever the suit, so it spends effort on leads that are easily beaten or ruffed. Search should prefer leads that actually win tricks and cut the node counts. The pinned counts in the solver tests must match the new search.

Today `OrderMoves` scores a lead as just `rank(card)`, or `-rank(card)` when losing tricks. An ace in a suit an opponent can ruff ranks the same as an unruffable one, and a card that is the top one still in play gets no credit. I will pass the four hands into the ordering. A lead then gains a bonus when it is the highest card in play of its suit and no opponent is void there while holding trumps. It takes a penalty when such a ruff is possible. I am also adding a count of the trump tricks a side takes whatever happens, by matching each higher outside trump against one of a seat's trumps. Both are heuristics, so the results do not change, only how much is searched.

The test pins exact counts, so the numbers must be replaced rather than loosened. On the fixed layouts the total falls from 95266 to 70896. On the twenty real openings it rises from 6277687 to 6918323, and one more opening passes the million-position limit, so `aborted` goes from 5 to 6. The comment must say six instead of five. Pinning exact values keeps any later change to ordering or bounds visible in both directions.